When a broker keeps sending QoS 1 or 2 messages but never reads from its socket, the client keeps reading and libmosquitto keeps queuing acknowledgements it cannot send. Memory then grows without limit until the stuck-broker detection finally gives up. While the broker takes nothing, the client should stop reading after a modest backlog. It should report that the broker stopped reading, retry as usual, and keep its memory use small throughout.

Today, `wantWrite_` starts when writes become pending and is only ever cleared once they drain. When the writes drain, `updateWriteInterest` turns `readable_` back on. Reading itself never stops while writes back up. Each QoS > 0 message that `onMessage` sees makes libmosquitto queue a PUBACK or PUBCOMP. A broker that floods us and reads nothing therefore makes the client buffer acknowledgements for as long as it takes to decide the broker is stuck. I want to bound that. I'll count acknowledging messages in `Told` as `acknowledging`, incrementing it before the oversized check because oversized messages are acknowledged too. In `handleTold`, I'll add that count to `unsentAcks_`, but only while `wantWrite_` is valid. Once the total passes a limit of 1000, I'll disable `readable_`. I'll reset `unsentAcks_` to 0 whenever `wantWrite_` starts, so the count covers only the current stretch of pending writes. The existing path that re-enables `readable_` once writes drain then resumes reading with no extra code. I prefer this to dropping messages or closing at once. It keeps normal bursts working and lets the stuck-broker timeout report and reconnect as before. I still need to check where `told_` is reset between loop passes, so that `acknowledging` is not counted twice.

The test should use a scripted loopback broker that floods QoS 1 messages and reads nothing. It should check that "the broker stopped reading; trying again in 100 ms" is reported, and that resident memory grows by less than 10 MB.